When a block is split at a boundary requested at a block start, the emulator can call the block hook again before the split run begins, and the block then runs past the point where the split should start. Such a block should not execute until the split's own engine start.

Today `run` asks the state for a split, drops the translation around `split->pc`, and restarts the engine with the split pc as its exit. `on_block` only stops the engine when the state has ended or the skipper has something pending. The split is recorded through `split_at`, likely from inside a block hook. After that, the engine may call the block hook again before `run` gets to restart it. Nothing stops that call, so the block executes whole, ahead of the split, and the split meant for it is missed.

My fix is to have the state tell apart a split that is recorded from one that has started. `on_block` stops the engine while a split is pending. `run` marks the split started just before `engine_.start`. I keep the mark separate from `split_` itself, because the split still has to be visible for the exit pc and the counts. `split_at` clears the mark, so each new split begins pending. A test should request a split from a block hook and check that no block runs until the split start, and that the split then stops exactly at the boundary.